When a production job runs in batch mode with --json, each chip is reported only as its ordinary text line. There are no structured events for a chip starting or ending, and none for the job steps run on each chip. Tools that read the JSON stream cannot follow a production run chip by chip or step by step. The wanted output is per-chip start and end events, with each job step on a chip reported as a step of its own, the way an automatic sequence's steps already are.

Today ChipRunner::RunNextChip takes a reservation, fills in the outcome's serial and kind, and runs each job step through app::RunBatchWord. It then reads watch.fault() to decide whether the chip passed, failed or stopped. Finish builds the end record and hands it to store_.Record, but the outcome keeps neither the start nor that end record. So the caller cannot build a chip-ended event from the outcome. The session already has hooks that batch --json uses to report an automatic sequence's inner steps. They are named sequenceStepStarted and sequenceStepEnded. Rather than add a second pair for job steps, I'll rename them to innerStepStarted and innerStepEnded and call them around each job word too. One name then covers both kinds of inner step.

In the runner I'll store start and end on the outcome. I'll also call watch.chipStarted with the serial once the chip has one. The caller sets that callback only under --json, so a plain run needs to keep working without it. Whether StepWatch's member is a callable that tolerates being empty, or needs a guard, still needs a look. The ended hook gets done && fault.empty(). That matches how the runner itself judges the step. The listener then maps a false result to stopped or failed from session_.stop.Requested(). One edge case is a step whose row is null. Here started still fires, and ended then reports false. Tests should pin down that started and ended events come in pairs for each job step and each chip. They should also check that a failing step ends the chip as failed, and a stop as stopped.